Every connection today needs a separate owner object built next to its handler. That owner only holds the two addresses and runs the open-and-destroy sequence. The accept path, the connect path, the sweeper and KRL_NetGetAddr all go through it, so each connection costs two allocations and two places that can fail. The lifetime rules also get harder to follow. A handler should stand on its own: built and opened in one step, knowing its own remote and local addresses, and deleted by the sweeper directly. KRL_NetGetAddr and the open/close events must behave exactly as they do now.

Right now KRL_NetServer::accepted and connect each allocate a KRL_NetHandler_Factory with nothrow new and hand it the addresses. On success they call its open, which presumably constructs a KRL_NetHandler(owner), sets callbacks and calls handler->open(socket, loop, listenPort). Later the sweeper calls handler->owner()->destroy(handler), and KRL_NetGetAddr reads the addresses through handler->owner(). The factory adds an extra heap object and an extra failure branch in both callers. It also creates a back-pointer whose lifetime has to match the handler's.

I'm folding the factory into the handler. The constructor takes the socket, both addresses and the loop, so the addresses are fixed at construction and readable from any thread. A static create does the nothrow allocation and sets the three callbacks. It calls a narrowed open(listenPort) that reads socket_, then returns the id, or 0. One static entry point beats keeping a separate setCallbacks and open on the public surface, because it guarantees callbacks are set before open and leaves the caller with a single return value to check. Failure ownership needs care. If allocation fails, create must close the socket itself. If open fails after construction, deleting the handler is enough, since the destructor already closes the socket if it is still open. In both cases no event has been delivered, and the caller only passes 0 on: accepted to endOpen, connect to its id.

Other places change too. The sweeper deletes the handler directly, KRL_NetGetAddr uses handler->remoteAddress()/localAddress(), the factory includes and forward declaration go away, and the header comments now describe create and the destructor's "or create" exception. Probably the factory's own source files go away too. Tests should cover an accepted and an outgoing connection reporting the right addresses through KRL_NetGetAddr. They should also cover a failed open returning 0 with no event delivered and the socket closed, and a swept handler being freed exactly once, with the deleted-handlers count incremented.